The C++ view-controller sources are laid out inconsistently. One-line helpers such as the text() lookup are spread over four lines. Long calls and signatures either run past the line width or are wrapped by aligning continuation lines under the opening parenthesis. The files should be reformatted to one consistent style. Trivial function bodies stay on a single line. Over-long expressions break before an assignment's equals sign or after an opening parenthesis, with a fixed indent. This keeps reviews focused on real changes and ends churn from hand formatting. Behaviour must not change.

In SyncViewController, text(), startSyncData() and getCustomerFinished() each wrap a single statement in a full brace block. The date string in getsyncdate() is one line that runs very long. showAlert's signature and its make_shared<UIAlertView> call are continued with deep alignment under the opening parenthesis. The same patterns appear in the login, product-detail and quote-order controllers. So this is a project-wide formatter pass, not a fix in one file, and every controller should come out matching.

I'll let the formatter's rules decide rather than hand-editing. Short function bodies collapse onto one line. An assignment that is too long breaks before the `=`, and the right-hand side is indented one level. Calls and parameter lists that overflow break right after the opening parenthesis, and all arguments go onto one indented line when they fit. Hand-aligning would drift again the next time someone edits. In a few places the formatter's result looks odd, such as animateWithDuration with a lambda argument being split even though it is short. I accept that for consistency instead of adding local exceptions.

Nothing semantic may move. Argument order, the std::move calls on cancel and others, the format string "HH:mm %@", and the setTag/show sequence must all stay as they are. The check is that the code compiles the same way. A whitespace-insensitive comparison should show only layout differences. Running the formatter again afterwards should produce no changes. Existing sync and alert behaviour tests should still pass untouched.